Each country's outline is held several times over: once in full and once more for every coarser level of detail. On top of that, a path that has been drawn keeps a second copy of its points. The map therefore costs far more memory than its data needs. The map can also only be shown centred on longitude 0, so anything around the Pacific is split at the edge of the world. I want a world map that can be centred on any longitude. Outlines crossing the new edge should appear on both sides, the country under the cursor should still be found, and the memory used for outlines should shrink.

Today the constructor walks every place's rings and projects each point with drawn. It builds one full QPainterPath, closing each polygon by appending its first point. It also builds SimplifiedLevels extra paths from the unclosed polygon at each entry of Tolerances. All of these go into m_paths and m_simplified, and path(id, level) just picks one. The points therefore exist once per level. The header comment I'm writing also notes that a drawn path keeps a second form of its points for as long as it lives. Storing painter paths is what makes the geometry heavy, and it gives me nothing to re-project when the map needs a different middle.

So I'll keep only the closed rings per place, in m_rings, and make path build a QPainterPath when asked. For FullLevel it adds the stored rings as they are. For a coarser level it simplifies each ring without its closing point, as the old code did, and reserves the point count up front. This costs some work per drawing, but drawing already walks every point. The alternative the code suggests is to keep the cached paths and add recentred copies of them. That would multiply the memory problem rather than fix it. A shared addPath closes rings that aren't already closed, skips empty ones, and records the united bounding rect, so both constructors fill the members the same way.

Recentring needs a second constructor that takes the world geometry (centred on 0) and a central longitude, wrapped with EqualEarth::wrapped. For each ring I go back to degrees with EqualEarth::inverse, flipping y because the drawing is y-down. I wrap each longitude relative to the new centre. If two neighbouring points jump by more than 180 degrees, the new edge cuts the ring. In that case I draw it twice, once pushed to the west and once to the east, clamping longitudes to ±180 so the overflow lies along the edge. A copy whose every point sits on the edge (|λ| not below 179.999) is dropped because it would only be a sliver. Re-projecting every point of every country is expensive. Places whose bounds lie more than NearDegrees from the middle, and don't straddle it, are only seen at world scale, so they get the coarsest simplification before moving. A place whose west..east span contains the centre always counts as near. The bounds are estimated from the inverse projection of the box's left and right edges at three heights.

The labels and other data in WorldMap also have to move. So I hand a per-id rectangle to m_map.recentred. I still need to check that recentred interprets that rectangle the way I pass it. The globe outline is copied unchanged, since its shape doesn't depend on the middle. placeAt now builds the full path only for places whose bounds contain the point, which keeps picking affordable.

Elsewhere, the header loses the inline path and the path hash members and gains m_centralLongitude and the QPolygonF include. The shape cache should drop the old geometry before making a new one, and let the read shapes go before projecting, so two full sets never coexist. The map actions that follow selection should defer the redraw, and should settle any pending redraw before exporting.

Tests should check a few things. A ring given already closed isn't closed twice, and empty rings vanish. path at a coarse level has fewer points than at FullLevel, and both contain an interior point. With a centre of 180, a ring crossing the prime meridian comes out as two pieces, and one lying entirely on the edge yields nothing. A far place keeps its coarse form without losing its bounds. placeAt still returns the right id on a recentred map, including for a country drawn on both sides.